The track walk's tests never cover a start square marked with both direction bits 2 and 4. Bit 2 should be followed before bit 4, so the count to the goal comes from the bit 2 branch. Without a case, that order could change unnoticed.

The StageMap test TrackWalkCountsSquaresToTheGoalAndAlwaysEnds runs a table of small maps, each with two expected values. Existing cases cover a straight track, a bend set by bits 4 and 8, the first start mark winning, and 90 before 270. None puts two competing bits on the start square where each leads to a different goal at a different distance. So the priority between bit 2 and bit 4 is unpinned. I still need to check in the walk code that bit 2 really is tested first.

I add one row rather than a new test, since the table already has the shape I need. It is a 3×3 map with the start at (2,0) carrying s|2|4. One neighbour, (1,0), is itself a goal. Another path runs through (2,1) to a goal at (2,2). Following bit 2 should give 1 and 1. Probably following bit 4 would give 2, so the expected values tell the two orders apart. No other file needs to change.